When a printer stops, the main window tells the user through the status bar, the status text, the tray tooltip and one desktop notification. Nothing checks that the same words also reach the application's event log, once per change, the way a report that did not print is meant to be logged. A support person reading the log afterwards should find the printer problem exactly as the user was told it, and the main window test should guard this.

The test reportsThatDidNotPrintAreToldAndOffered drives the form with a stopped PrinterStatus, whose message is "printer is switched off". It checks the status bar, the tray hint and that m_notifications shows one notification whose body is the told text. Then it submits a failed job and checks the notification with the "Vytisknout znovu" action. Its comment already says the failed job is logged, but it never looks at the log for either event. The printer-state path probably does not log at all yet, or nothing would catch it if it stopped. I need to confirm how the main window routes problems and add the log write if it is missing.

In the test I turn appLog() on with setActive(true) and clear its entries first, so earlier tests cannot leave records behind. After the stop I expect exactly one record whose description equals the told text. That pins down both the wording and the once-only rule, since the status is probably reported repeatedly. After the failed job I check that the last record's description is the job text. I use last() rather than a count there, because the job path may write more than one entry. For this the test needs the EventLog header included. The new "nedostupná" problem for unreachable printers presumably goes through the same path, but it is tested elsewhere.